An EAN-13 symbol with an add-on draws the add-on's digits above its bars, and the bars start only below that line of digits. When the picture is short, or the font or text margins are large, the digits take every row and the add-on ends up with no bars at all. The symbol check still reports nothing, so the user gets a barcode whose add-on cannot be scanned and no hint why. The check should warn in that case, and only then, and tell the user how to make room: a taller picture, a smaller font or smaller text margins.

Today `Ulvetrak::addon_bars_top` works out the add-on's first bar row. With text, that row is margin_top plus ocr_margin_top plus the height of "M" in the OCR font plus ocr_margin_bottom. Without text, it is margin_top. The result is clamped so that it is never below bar_bottom_, unless bar_bottom_ is above margin_top. I can't reuse this from the check. It is non-const, it measures on the control's work_bitmap canvas, and the clamp hides exactly the case I need to detect, because a clamped top never passes the bars' bottom. So I'll pull the exact, unclamped computation out into a free function in geometry.h. It takes the control and a canvas. `addon_bars_top` keeps its clamp on top of it, so the drawing doesn't change.

In the check, `band_of` already keeps a thread-local scratch canvas so batch workers look up a face once. I'll turn that into a plain `measuring_canvas()` and share it between the text-band check and a new `check_addon_bars`. That check runs only when addon_columns is non-zero. It warns when the top is at or below bars.bottom, and the message gives both rows and says how to make room. It is a warning, not an error, because the rest of the symbol is still drawn.

The test should not just repeat the formula. It should use the rendered picture as the witness. For EAN-13 with a two-digit add-on, I'll try the usual 9-point font, a 20-point font and no text, at heights 8 through 60. Heights that already fail with errors get skipped. For each case, I'll scan the add-on's columns, from `main_symbol_end() + 9 * base_size` up to cur_x, in the rows below the digits' line. The warning must appear exactly when no black pixel shows there. That pins the boundary on both sides. The height range should catch any off-by-one between the `>=` comparison and what actually gets painted.